The simulated world file cannot describe a camera yet. Its parser knows board, eeprom, cell, tavi44, kova6, zento50, zento70, echem, zento80, light and fluorcell sections, and nothing else. Users who want to simulate a camera need a [camera] section to be accepted. The unknown-section error should also list camera among the valid sections, so the hint stays accurate.

Right now, any section the world-file parser does not recognise is refused with a message like "line 1: unknown section [amplifier] (...)". The parenthesis lists every known section, ending with fluorcell. The test BadFilesAreRefusedWithTheirLineAndBuildNothing pins that exact text. Once I teach the parser a camera section, the list has to grow to match. Camera goes at the end, since the list probably follows the order in which the parser checks section names. That means the expected string in this test has to change too.

The real work is elsewhere. The section dispatch needs a camera branch, and its keys need parsing with the same line-numbered errors as the other sections. Exactly where that lives still needs a look. Here I only update the expected message so the test keeps catching drift between the parser and its hint. Later tests should cover bad camera keys and a camera that names a missing board, but I am not guessing those messages yet.